Several editor test suites each keep their own copy of the helper that connects to a receiver, sets Fast Transfer and uploads, along with their own one-hour transfer limit. The copies can drift apart. Tests should share one upload routine and one limit from the common editor fixture.

Right now two test fixtures derived from EditorFixture each define a protected UploadFrom(port, pipelined). The bodies are identical: ConnectTo, toggle kMenuFastTransfer through the menu only when Main().Transfer().Pipelined() differs, click the current-setting radio and the upload button, then advance the loop until uploadInProgress is 0 or kTransferLimitMs runs out, and drain posted work. Each of those files, plus a third, also declares its own kTransferLimitMs of 60 * 60 * 1000 in an anonymous namespace. Copying the code this way means a fix to one copy can miss the others.

I'll move UploadFrom into EditorFixture, declared next to ConnectTo and defined in the fixture's source file. kTransferLimitMs becomes a static constexpr member of the fixture, so the local constants get dropped. The member would otherwise hide them, which is confusing even if harmless. The third file uses only the constant, so it loses the copy but keeps using the name through the fixture. The helper must keep its current behaviour: it toggles only on a mismatch, and it returns whether the upload ended, not EXPECT-fail on a timeout, because callers assert on that result themselves. The existing noisy-line and fast-transfer tests should pass unchanged, and that is enough to confirm the move.